On the circle feed, a pull-to-refresh that finds no newer post is treated as a failure, so the praise and comments on posts already shown are never renewed. When comments arrive before the praise, the rows are rebuilt without the new praise and stay stale until some later rebuild. A load-more page re-reads every list and rebuilds every row. A refresh should always renew praise and comments for the posts shown. Rows should be built only once both answers are in. An older page should fetch its own posts' data and be appended, leaving existing rows untouched.

Today `getBlogWithType` sends the lookBlog request and `lookBlogAnswered` treats any answer whose `err` is not 0 as a failure. The server answers 5 when no post is in the requested page. So a plain refresh of the feed with nothing newer ends in "requestFailed" and "failed", and the praise and comment fetches that follow a successful read never go out. The counts shown under old posts then stay as they were when cached. The existing test for comments answered before the praise also records a second flaw: the delegate hears `loadCircleDataSucess` twice before the praise list arrives, both times with zero praisers, and the praise answer itself tells nobody. The rows are built from half the data.

For the first problem I'll pass `type` through to `lookBlogAnswered`. For a feed refresh (type 0, empty uid), err 5 will go on exactly as an empty page would: ask for the praise and comments of every post in the cache, newest first, and end with one "loaded". `isnetData` stays false. For a person's page, and for a load-more, 5 still means failure, and only lookBlog is requested. Those cases have no shown posts to renew in the same sense, so I keep their behaviour.

For the ordering problem, the cleanest fix is a small record of the pending fetch: the post ids asked for, whether the result is an appended page, and a counter of two outstanding answers. The delegate is told only when both have answered and the comments are stored. Then whichever answer arrives second triggers the single notification, and the rows see the new praise. Simply reordering the requests would not help, because answer order is up to the network.

Load-more needs the most care. Re-reading whole lists and rebuilding every row is wasteful, and the tab test wants the existing row objects kept. So a page of older posts should ask praise and comments for its own ids only and join the end of `praiseArr`, `replyArr` and `messageArr`. `tellLoaded` should carry an optional description of the appended page: counts of messages, praisers and replies, plus the read marker. That lets the delegate add just those rows. The edge case is a page that contains a post newer than the last one listed. Appending would then put it out of order, so the lists must be read whole and no page description passed. To compare times I'll rely on the send-time text only when it has the plain "YYYY-MM-DD hh:mm:ss" form, whose text order matches the cache's order. Anything else probably has to fall back to the whole read.

The `pagingIds` for the feed should reflect the widened range after the append, running from 30 to 49 in the test. The view side must use the appended-page description, and the tab code needs a look to make sure it appends rather than rebuilds.

The tests should pin these down. The renamed ordering test must see one "loaded" before the praise is released and a second with two praisers after it. A refresh answered with 5 must ask praise for posts 12 then 11, fetch comments once, and fill both lists. A load-more or a person's refresh answered with 5 must fail and request only lookBlog. A page of ten older posts must ask for exactly those ten, starting at 39, and append them in order with counts of ten each. A page holding a post late in September must produce a full read of 22, with "28" first. Generating such pages needs a small helper that formats times with `snprintf`, so the test file takes `<cstdio>`.